Reading record files through the ordinary file stream is slow. Each small read of a header field, sample block or annotation becomes its own system call. We want a read-only way to open such files that serves small reads from memory. Reading a whole file from start to end should take only a few large reads, and a few scattered small reads should stay cheap.

The existing TFileStream holds only a handle and a file name, so every Read probably goes straight to the kernel. Record files are read item by item, forward, with different kinds of item lying a little apart, which means many tiny reads. I don't want to put caching into TFileStream, because it also writes and syncs, and a read cache there would need invalidating on every write. So I'll add a separate read-only stream. Write returns 0, and Size is fixed at the size the file had when opened. The read buffer starts at cMinWindow (16 KiB). It doubles up to cMaxWindow (1 MiB) while reads land within a window of the current buffer, and drops back to the minimum after a jump. A grown window keeps a sixteenth behind the position, and every window starts on a 4096-byte boundary. A read that starts outside the buffer, with at least cMaxWindow bytes still wanted, bypasses the buffer.

Edge cases I need to handle: EINTR and short pread results, positions at or past the end of the file, and opening a directory, which must throw. Tests should check that a whole-file read matches the file bytes, that reads spanning a buffer edge are correct, that seeks backward and far forward are correct, that the large-read path works, and that Write returns 0.